Trailing comments on member declarations in ExportRequest are padded to a wide fixed column, unlike the project's formatter style. The same drift appears in MarkerParameters and the test files. I want this file brought in line with the formatter so that reformatting runs produce no noise in unrelated changes.

Right now the fields of ExportRequest::Source (name, size, duration) and the id-adjacent mode and title members carry trailing comments pushed far right with extra spaces. That is the look of hand alignment, not what the formatter produces. The formatter's output puts one space before the comment and, within a run of consecutive commented lines, aligns only to the longest declaration in that run. So name, size and duration line up with each other at a short column, and mode and title line up separately. The comment text itself, the defaults, the types and the defaulted operator== stay exactly as they are. This is whitespace only.

I'm not hand-tuning columns. The point is to match whatever the formatter emits, so later runs leave the file alone. The same pass touches MarkerParameters comments, test brace placement and a long string array elsewhere. Behaviour can't change, so no new test is needed. The existing tests should simply still build and pass.